Every consumer of a meter's table has its own idea of the record's columns. The device hands out loose arrays of titles, widths and kinds plus a separate date/time column list, and the archive guesses the meter family from the column count. They should all read one description per meter family, so export, archive and display always agree.

Today `CDevice::GetTableConfig` fills three parallel arrays and returns a count, and it returns 0 when any array holds fewer than `kMinTableSize` elements. `GetTableContents` reports the date and time columns on its own. `ArchiveRecord::FromLine` keeps private position tables and picks the photometer table when it gets at least 16 kinds, otherwise the turbidimeter one. The archive tests repeat the same kind lists by hand. That is several copies of the same facts, tied together only by a column count. I want `CDevice` to hand out a single layout object, `TableLayout(strDeviceName)`, judged through `Judged` the same way. It falls back to the photometer family when no model is recognised. I will keep `GetTableConfig` as a thin copy out of that layout for callers that still want arrays. It keeps its size check and its 0 return under `Trapped`, and it leaves elements past the count untouched.

The export layout, `ArchiveRecord`, the archive writer and its tests should then take the layout instead of a kinds list, and `GetTableContents` can go away. Other callers of that function and of the `ColumnKind` header still need a check. A test should open the Archive window with a 300-character sample ID and check three things. The last column must end inside the viewport. The ID column must stay wider than column 0. Every column must be at least its layout width converted from twips.